The graph panel repaints its whole plot, the whole phrase-history strip and the key legend entry every time new telemetry reaches the histories. That happens even when nothing has scrolled by a whole device pixel and only the newest columns differ. This wastes drawing on every display refresh. I want each refresh to repaint only the pixels its new data changed. The window must still look as if it were painted whole, including when telemetry arrives after a refresh but before its paint, and when the paint's device scale changes.

Today `displayRefresh` drains telemetry and compares `history.lastSamplePosition` and `levelPoints.clears` with the pair last stored. If either differs, it repaints every rectangle from `telemetryArea()`. Those are the padded plot rectangle from `l.ix` to `l.right`, the phrase-history area (only when `plotW` is positive), and the key's legend entry. The scrolling layers already move by whole device pixels and redraw only new columns, so most of the invalidated area is repainted identically. The repaint region is simply much coarser than the work actually needed.

My plan is to record a fuller state of what the telemetry-driven parts showed as of each request. That state covers the newest position, the clears and pushes of both rings, the sample rate, and whether the curves, key and phrase bars were visible. Comparing two such states tells me what has to be repainted. If a ring was cleared, the sample rate changed, or the window scrolled, the whole area goes. If only new data reached the right edge, just those columns go. To work that out without painting, I need the pieces this file currently keeps inside its draw and update code. I'll split `telemetryArea` into `plotRepaintArea`, `phraseRepaintArea` and `keyLegendArea`. The phrase one returns an empty rectangle when `plotW` is not positive, which keeps the old condition. I'll lift the visibility test out of `drawLevelCurves` into `levelCurvesInWindow`, and the placement setup out of `updateLevelLayers` into `levelPlacement`, which `updateLevelLayers` then calls. The phrase side gets the same treatment with `phraseInWindow`, `phrasePlacement` and a `phraseBinStart` helper. That helper matters because a bar merges its whole bin, so a change to one column dirties back to the bin's first column.

I could keep invalidating everything and only skip refreshes that move nothing. That still repaints whole areas whenever anything arrives, which is the common case, so I prefer narrowing the region.

Narrow regions add two risks that the full-area approach hid. First, telemetry can arrive between a refresh's repaint request and the paint, through `appendTelemetryFrame` or a meter record. The paint draws the histories as they stand, so it would draw columns nobody invalidated. I'll keep a pending flag that is set when a request is made and cleared at the start of `paint`. While the flag is set, any newly appended telemetry widens the request by running the comparison again. `drainTelemetry` should then append straight to the history and widen once per drain rather than once per frame. Second, the change areas are computed in device pixels at the last paint's scale. `paint` is the only place the real scale is known, from `getPhysicalPixelScaleFactor`. So I'll remember `paintedScale`, and when a paint runs at a different scale I'll call `repaint()` for the whole panel once. The initial value of zero must not trigger that, so the very first paint doesn't schedule a redundant one.

Other edge cases need care. A ring whose pushes advanced without `now` moving must still count as a change, which the old pair ignored. The key appearing or disappearing must dirty its legend entry. A reset shows up through the clears counts, whose initial values should never match a real state so the first request covers everything. Hit areas are already updated on every paint, so partial paints don't disturb them.

The existing incremental test, which checks that after every frame the window matches a whole repaint, is the right place to pin this down. I'll extend it so that every tenth frame feeds telemetry and a meter record after `displayRefresh`, enough to scroll the curves by a pixel, and run it across the parameterised scales.